The durations report window shows when each aspect is in orb, but it cannot show when the aspect is exact. The command-line tool already prints the exact passes with --exact, and the window should be able to show the same thing. The window needs an "Exact times" option that is off when it opens. When it is ticked, each line should carry its exact passes in one common column, matching vek-cli durations --exact, and the sort list should offer an order by the first exact pass. The choice should carry over to the next report. The window should also widen so the longer lines fit.

FrmDurations builds a DurationsReport on a worker thread, starting from a DurationsRequest. When the build is done it shows the lines in txbOutput_, and it offers a sort combo and a "Show duration" checkbox. Retranslate saves the current sort and the duration choice before it rebuilds, so the user does not lose them. Nothing in the window asks for exact instants, so its lines never match the CLI's --exact output.

Searching for the instants costs about as much as searching for the dates, so I don't want every build to pay for it. I'll add chkExactTimes_ and have StartBuild copy its state into job->request.settings.exactTimes. That way a build searches for instants only while the box is ticked. Because the request is built from the checkbox state, the choice also stays for later reports. In OnBuilt I pass the same state to report.SetShowExact, so a report that arrives already built with instants shows the column straight away.

Toggling the box gets its own handler, SetExactTimes. If the report is in transit mode, the box is turned on, and the report has no instants yet (HasExactTimes is false), I rebuild from a copy of shown_->request. Before that rebuild, the sort and "Show duration" have to be saved, just as Retranslate saves them. So I'll move that saving into KeepChoices and call it from both places. In every other case with a transit-mode report shown, a rebuild isn't needed: I call SetShowExact and refill the sort list, because the model adds or drops the eighth entry, "exact time". Switching off while sorted by exact time falls back to deviation, so refilling the list is required. To do that I'll pull the list-filling code out of ShowReport into FillSortList, keeping the signal blocker and the fillingList_ guard. The handler blocks its own signal while it sets the check, and it returns early when nothing is shown yet or the report is not in transit mode.

The column of exact passes makes the lines long. Letting them wrap, or relying on a horizontal scrollbar, would make the report hard to read. So WriteOutput calls WidenForLines whenever showExact is on. It measures the longest ShownLine with the output's font metrics and adds the frame, the scrollbar, the document margins and a few characters of slack. If the result is no wider than the window, it does nothing. Otherwise it grows the window as far as the screen's available geometry allows, and if the right edge would go past the screen it moves the window left, but never past the screen's left edge. It also allows for the window frame. If there is no screen, it assumes one wide enough.

The rest is wiring. The checkbox's caption comes from kTextExactTimes in SetCaptions. It is disabled and hidden while a build runs, exactly like "Show duration", and it becomes visible under the same condition. ApplyLayout places it to the right of "Show duration". Switching off after showing exact must not rebuild, so BuildCount has to stay unchanged.

The tests should cover both layers. At the model level: the option is off and refused when there are no instants, the sort list has seven entries without the option and eight with it, every line is the plain line padded to one common column, sorting by exact time orders by the first pass and puts lines without a pass last, and switching off returns to sorting by deviation. At the window level, in English and German: the lines match vek-cli --exact with the instant sub-lines removed, also with --sort 7, the clipboard gets what is shown, and toggling the box off and on does not rebuild.